Several places in the engine need to know which pieces stand alone between a king and an enemy slider: the king's side's own pinned pieces, and the sliding side's pieces that would give a discovered check if they moved. Today there is no shared attack-table routine for this, so each caller would have to repeat the same slider-line logic and could get it subtly wrong. One routine covering both uses is wanted. It should be tested directly, including the case where the blocking piece belongs to the other side and the case of two blockers on one line.

The attack-table header already gives me what this needs. It has `rookAttacks` and `bishopAttacks` with an occupancy argument, and the `between` table, which holds the squares strictly between two aligned squares and is empty otherwise. A pin test and a discovered-check test are the same question with one difference: whose piece the lone blocker must be. So I add one inline function, `loneBlockers`. It takes the king square, the straight sliders (rooks and queens), the diagonal sliders (bishops and queens), the occupancy and an `owners` set. It returns the blockers that stand alone on a slider's line and belong to `owners`. Two separate functions would only duplicate the loop.

The method goes like this. Rook and bishop attacks from the king on an empty board, intersected with the matching slider sets, give the candidate snipers. Using the right ray type for each set keeps a rook on a diagonal from counting. For each sniper, taken with `popLowest`, I mask `between(king, sniper)` with the occupancy. I keep the result only if it is non-empty, holds a single piece (`!moreThanOne`), and that piece is in `owners`. Since `between` excludes both ends, the king and the sniper never count as blockers. A sniper right next to the king gives an empty set and is skipped, which is right because nothing shields the king there. Two pieces on one line, of either colour, mean neither is pinned or discovering. A single blocker of the wrong colour is dropped, so the caller needs no extra filter. Queens belong in both slider sets.

While I'm in the header, I reflow the one-line accessors (`knightAttacks`, `kingAttacks`, `pawnCaptures`, `between`, `lineThrough`, `ray`) into multi-line bodies to match the formatting used elsewhere, and I realign the `lsbByte` comment. None of this changes behaviour. The callers in move generation and in the state computation probably compute pins by hand today, and they still need a look so they can switch to the new routine.

The test should pin down four things. With the king on e1, a rook on e8 and a bishop on a5, the pieces on e4 and c3 are both returned when both are owners. Only c3 is returned when only c3 is an owner. Swapping the roles of the rook and bishop squares gives nothing. Adding a piece on e6 clears the e-file result.